The command-line test meant to show that an unknown option such as "-x" is refused does not prove it. Its command line also lacks a device, so parsing could fail for that reason instead. The case should give everything else that is needed, so only the unknown option can make it fail.

In RefusesWhatCannotBeUsed, the case for "-x" runs Parse with just "-x", "-p", "a.vxp" and expects a result of 1. The other cases in the test suggest that a valid call needs both "-b" and "-p": "-b x -p" with a 255-character path returns 0. So "-x -p a.vxp" would probably be rejected even if "-x" were silently ignored, because "-b" is missing. The comment says "outside the table", but the assertion does not test that.

I'll add "-b x" to that call, so the only thing wrong with it is "-x". If the parser ever starts skipping unknown options, the test will then fail. I'll realign the trailing comments on the neighbouring line to match the longer call. I'm also replacing the three separate using-declarations for ReadHostFile, TempFolder and WriteHostFile with a using-directive for devsim_test, so the file can reach the other test helpers without adding a declaration each time.